Any caller that reaches the GPRS port can put a warning in the event log just by claiming a station name. A name already held by a live station gets a "refused" line. A name held by a station that missed its answer gets a "gives way" line. A caller, or many callers, repeating this can flood the event log with such lines and push out the entries that matter. These name warnings should be limited to a fixed number per minute. Anything beyond the limit should be reported as a single count line, so the log still shows that it happened.

At present, adoptName calls eventLine directly for both name conflicts. If another connected station has the same name (compared ignoring case) and has missed no polls, the newcomer is refused and closed. Otherwise the old holder is closed and the newcomer takes the name. Each of these writes one warning to the event log and to the service log, with no limit. The name comes from whoever connects, so the number of lines depends only on how often callers try.

I'll route both messages through a new nameLine helper. It asks a per-minute limiter, MinuteLineLimit, whether the line may go out, capped at kGprsNameLinesPerMinute. The limiter is started in the constructor from clock_.tickMs(). A separate rollNameLines(now) asks the limiter whether a window has closed with lines held back. If so, it writes one warning saying how many more station names were refused or taken over. A limiter used only inside nameLine would report suppressed lines only when a later name event happens, and that might never come. So I also call rollNameLines from CheckGprsTimeouts, which runs on its own schedule and flushes the count after a burst even when the log then goes quiet. nameLine rolls before it checks, so the count for the old window is written ahead of the first line of the new one. The limiter is used only on the loop thread, like the other counters kept next to it. The refuse and close logic in adoptName stays the same; only the logging changes.

A test should produce many more name clashes than the limit within one minute. It should then check that at most the limit of per-station lines appear, followed by one count line whose number matches the lines held back. The rewritten hardening test's new helpers for connecting and serving callers probably make such a test easy to add.